Files ending in ".php", ".php4", ".php5" or ".phtml" are treated as plain documents, not PHP. They get no keyword bar and are not handled as PHP. Only ".php3" and ".inc" count today. Modern PHP files should be recognised as PHP in any letter case, because that is what people actually open.

Today documentKindForExtension lowercases the extension and returns DocumentKind::Php only for ".php3" and ".inc". It maps ".sql" to Sql and ".htm"/".html" to Html, and everything else falls to Other. So a plain ".php" file is Other. The tests even assert that, for ".php" and ".php4". The workspace test expects the third opened file to have no bar and kind Other, even though its colouring is already Php. I am widening the PHP set to ".php", ".php3", ".php4", ".php5", ".phtml" and ".inc". A small loop over these literals keeps it readable, instead of a long chain of || comparisons. I keep a short comment saying why.

The tests should pin the cases that change. ".php", ".PHP" (case still folded), ".php4" and ".phtml" should all become Php. Something close that stays out, such as ".phps", should stay Other. The workspace expectation for file 3 flips to a bar and kind Php.